Windows that the program places itself, such as the settings window, are wrongly treated as moved by the user. The program only guesses the frame the window manager will add, and when that guess is off by a few pixels, or a fractional display scale shifts a place by a pixel, the window is remembered as the user's choice. A window the window manager placed on first showing can also be mistaken for one the user moved. At fractional scales a frame can also end a device pixel past the work area's edge. Only real user moves should be remembered, and windows should stay fully on screen.

Today UserPlacement keeps two frames. opened records where the program put the window's frame, and closed records where the frame stood at closing. If the two differ, the closing frame becomes userPlaced and the next opening starts there. The existing test only covers exact frames: closed unmoved means nothing is remembered, and closed at {2000, 30, …} means that place is remembered.

The problem is that this compares frames. The frame at opening is the program's guess of the window manager's decoration. The frame known at closing is the real one. When the guess is a few pixels off, for example a frame 4 px shorter than guessed, the window looks moved even though its inside never left the spot the program gave it. Fractional scales add a second error. Qt rounds place, size and frame separately to device pixels, so a logical position can come back one pixel off. There is also a third case: a window the program never placed is put somewhere by the window manager. The first place Qt reports for it is the manager's choice, not a move by the user.

So I will compare insides, never frames. The program says each place it gives the inside through placed, with a flag when that place is for the coming opening. It calls shown when the window maps. reported(inside, frame) returns true only when the reported inside differs from the last placed inside by more than one pixel on either axis. In that case it records the frame as userPlaced and marks movedByUser. A pixel of tolerance covers the rounding without hiding real moves. If shown comes without a placement for that opening, the window manager chose the place. The first report is then just adopted as the baseline and returns false, and programPlace returns nullopt until then. That way the caller has nothing of its own to restore from a passing place. A report repeated at the same spot as the frame settles also returns false, because the baseline moved with the first one.

The frame still matters for where the window reopens. Once the user has moved it, closed probably keeps the closing frame as userPlaced. This covers the case where the program later nudged the window inside a shrunken output, so it reopens where it last stood. I need to check that closed behaves this way without a move, and also when the window is reopened at the user's place and closed unmoved. Reopening with placed(…, true) resets movedByUser without forgetting userPlaced.

Separately, the edge overrun needs a fix. A new wholePixelArea leaves one logical pixel free at each edge when the scale is not whole. It leaves the area unchanged at whole scales and for areas of 2 px or less. workAreaHolding should apply it using the screen's devicePixelRatio. The window-fit code that calls UserPlacement has to be switched to placed, shown and reported, and the old opened calls removed. Probably all callers need a look.

The tests should pin down the following. wholePixelArea shrinks {1280, 0, 853, 480} at 1.5 to {1281, 1, 851, 478} and leaves the 2.0 and 1.0 cases alone. A manager-placed window, and a frame-size mismatch with a one-pixel inside shift, are never user moves. A real move is recorded with its frame, and a repeated report at that spot is not a new move. The close after a program nudge is remembered, and a reopening resets movedByUser. For a window shown without a program placement, the first report is ignored, the next differing one is a move, and showing again returns to the manager's choice.